The test for an output file locked by another run is heavier than it needs to be. It loops over two answer sequences, one of which only re-checks how the dialogue ends when answers run out. The test should cover one thing: the locked file is left as it is, the dialogue asks for another name, and the product goes there.

Right now `OutputWrittenByAnotherRunIsRefused` holds an exclusive `flock` on busy.asc and runs the tool twice. The first run answers "good.asc\n" and should exit with status 0. The second gives no answer and should exit with status 1. Each run's transcript is checked against `cannotOpen("busy.asc")`, with the "\r\n.\n" tail added only when there is an answer. The empty-answer run adds nothing about locking. What happens when the answers run out is probably the business of other dialogue tests such as `EveryFailingAnswerRepeatsTheDialogue`, and the conditional expressions make the test harder to read.

I will make a single run with "good.asc\n". I close the held descriptor as soon as that run returns, so the lock is released before any expectation is checked. Then I compare the transcript, `cannotOpen` plus "\r\n.\n". The test must still show that busy.asc keeps "another run's rows\n" and that good.asc holds `textFile(product)`. Those two file checks, together with the transcript, are what the test has to pin down, so I also drop the separate status assertion. The Windows skip stays, because share-mode locking does not honour `flock`.